Opening a preview runs the whole entry through the content sanitizer twice: once for the measuring pass and again for the shown document, which differs only in whether the scroll-bar styles are in its head. On long articles this doubles the cleaning work. Each shown entry's title and body should be sanitized once and reused for both passes.

Today PreviewDocument::htmlContentWithScroller takes the item and the limits. On every call it builds a fresh ContentSanitizer and sanitizes the title, linkified for Twitter, and, for other items, previewContent. The controller calls it through _htmlContentWithScroller on every pass, so each call repeats the same sanitizing. I will move the sanitizing into a constructor that stores the title and content HTML once. The instance method then only assembles the head styles, the h1 and the stored body. The null checks still hold: a null title or content stays an empty string. Twitter items get no body. The title and content still share one sanitizer, so they still share one budget.

I keep the static overload as a thin wrapper so that other callers and tests keep working. In the controller, setDataItem builds the document and close resets it. The same motive applies one step later. The view should reuse the document it measured rather than parse the HTML again, because the scroller styles are the only difference and that view does not apply them. A test should check that a long article of ordinary markup comes through whole, and that the title and content still share one budget.